When a file cannot be written completely, the program reports only "Fehler beim Schreiben der Datei" followed by the file's name. This covers a full disk, a size limit and a missing directory alike. The user cannot tell what went wrong or what to fix. The message should end with the reason the operating system gave, when it gave one. The rest stays as it is: the old file is kept and no partial file is left behind.

At present `FileWriteError` takes only the file name and builds a fixed message. `CommitSaveFile` returns a bare bool, so the callers lose the `QSaveFile`'s `errorString()` before they throw or store the message. That applies to `TAnsiFileWriter::commit` and the PDF path in the printer. I'll add an optional `reason` parameter to `FileWriteError`, appended after ": " only when it is non-empty, so callers without a reason keep the old text. I'll also add an optional out-parameter to `CommitSaveFile` that takes `errorString()` before `cancelWriting()` can overwrite it. Returning a struct instead would change every caller for no gain.

A subtle case is that a write which fails while the data is still buffered reports nothing yet. Only writing the buffer out again makes the system say why. So I'll add `WriteFailureReason`, which flushes and then reads `errorString()`; the printer's `newPage` uses it. In `endDoc` the message should not overwrite an earlier `FError` once `FFailed` is set. The tests must now expect `becauseOf(EFBIG)`, `ENOSPC` or `ENOENT`. One should pin a full disk both with everything still in the buffer and with more than the buffer holds. If the file cannot be put on /dev/full, that test should skip rather than fail.